Every place that registers a picker list form by name, or looks one up, wraps the class name in QStringLiteral. At these many call sites that is just noise. Callers should be able to pass the registered form name as a plain string literal, such as "TfrmCCeniny", and get the same behaviour.

Today AddPickerCombo, PickFromFilteredList and FormRegistry::Unregister all take the list form's class name. Callers always wrap it in QStringLiteral. Those names are ASCII class identifiers like TfrmCCeniny, TfrmCClenov, TfrmCReviryJUX, TfrmCLig, TfrmCZO and TfrmCPartneri, so the wrapper adds nothing. I want these form-name parameters to accept a plain literal. Probably the cleanest way is for them to take a const char* or a QLatin1String-like view, since QString may not build implicitly from const char* when QT_NO_CAST_FROM_ASCII is on. I still need to check how those signatures are declared and whether that macro is set. The object-name argument stays as it is, because it is a widget name and its type does not change.

I'm changing the name argument at every call site of these helpers in one pass: the dialogs, the print forms and the test's TearDown. A leftover QStringLiteral call would probably still compile, but the point is consistency. Behaviour must not change. A test should confirm that a registered name given as a literal still resolves, and that clicking the picker still opens the right list. The existing test that unregisters "TfrmCCeniny" should pass unchanged.